The rule that a step's division or multiplication by 1 changes nothing and is left off the board is private to one file, so other places that draw or read the board cannot apply it. It should be shared so every place leaves out the same lines.

Right now a file-local `changesNothing` takes an already parsed `RowNotation::Reading`, and `boardOperations` reads each line first and then passes the reading in. The check is that the reading has no problem, the factor is 1, and the kind is `Divide` or `Multiply`. Only this file can use it, yet the rule is about board notation. Its right home is next to `boardOperation`, which already turns a box line into its short board form. I am moving it there, declaring it in that header with a comment, and changing it to take the raw line so callers do not have to parse first. The alternative of keeping the `Reading` parameter would make every caller depend on `RowNotation` just to ask one question.

In `boardOperations` the line now gets parsed twice, once inside `changesNothing` and again for the marks. That is cheap and keeps the interface simple. The skip still comes before `boardOperation` and the marking, so behaviour should not change. A test should check that "ред 1 = ред 1 : (1)" and a multiplication by 1 are skipped, while a division by 2 and a line with a problem still appear. Other callers that want this rule still need a look.